Two places in the code build a QImage on top of memory they map themselves. One is the large-image allocator that aligns pixels to huge pages. The other is the render store's read-only file loader. Each keeps its own private copy of a small mapping record and an unmap cleanup callback, and each calls mmap directly. The duplication invites drift in how failures and cleanup are handled. Both should share one mapping facility that owns the memory and releases it when the last image copy goes away, with behaviour otherwise unchanged.

Right now NewLargeImage maps length = bytes + HugePage of anonymous read-write memory. If the map fails it falls back to an ordinary QImage. Otherwise it rounds the start up to a huge-page boundary and advises huge pages there. It then heap-allocates a Mapping {start, length} and passes Unmap with that record as the QImage cleanup, calling Unmap itself when the image comes out null. RenderStore::load does the same dance with a read-only private file mapping, and its Mapping/Unmap pair is a near copy. I'm moving both onto a shared MemoryMap type in files/MemoryMap.h. It has an Anonymous factory and an OfFile factory, a boolean test for failure, data(), an rvalue Hand() that gives up ownership as an opaque pointer, and a static Free that matches QImage's cleanup signature.

Going through a move-only owner instead of copying the struct into a common header keeps the error path simple. Until Hand() is called, an early return unmaps automatically. After it, exactly one party frees: either QImage's cleanup or the explicit Free when the image is null. I need to take the aligned pixel pointer from mapping.data() before handing off, because after the move the owner should be treated as empty. RenderStore has the same ordering concern with its header offset.

These details must stay as they are: the fallback to a plain QImage on map failure, the HugePage slack and rounding, and the read-only protection for file loads. A test should build an image at or above WorthHugePages, check that its bits are huge-page aligned and writable, and destroy all copies without crashing. A second test should load a mapped render, copy it, and drop both. The sys/mman.h include here stays, since AdviseHugePages probably still uses madvise.